The event table still carries the current selection, so the editing model's undo and redo write it into the document record alongside the slots and event count. The selected event is editing state, not document content. The wanted outcome is for the model to own the selection (-1 meaning none) and keep restoring it on each undo and redo, with the table left holding only the events. The model's tests, which set and check the selection through the table today, should follow.

Today EditingModel::Apply records table_.Selection as the step's selection before, then writes the new selection into table_.Selection. Undo and Redo restore it there too, and RetimeEvents passes table_.Selection through unchanged. The header comment says the model touches the slots, EventCount and Selection, and that Dragging and Modified belong to the window. So the selection lives in the document struct even though it describes what the user is looking at, not what gets saved.

I am moving it into the model as a private selection_ that starts at -1. I expose a const Selection() getter and a Select() setter for choosing an event outside any step. Apply, Undo, Redo and RetimeEvents then read and write selection_ in place of the table field. EditStep keeps its before and after values, so undo and redo behave exactly as before. One point needs care: a command that changes nothing still returns false before selection_ is touched, so the selection stays where it was. The window tests now ask form->Selection() and form->Modified() rather than reading the document, so the window probably needs matching accessors. Any remaining uses of the table's Selection field elsewhere still need a look.

In this test file, the fixture now selects event 1 through model.Select(1) instead of assigning the table field. Every selection check reads model.Selection(). The parameterised step test should pin down three things: the selection after a step matches selection_after, Undo brings it back to 1 with the table bytes and slots unchanged, and Redo restores selection_after. The no-op test should confirm that a rejected ChangeEvent leaves the selection at 1.